The proleptic Gregorian date conversion, from days since 1970-01-01 to a civil date and back, is written out by hand in several source files. Some copies also carry their own private constant for the 1899-12-30 date-time epoch offset. These copies can drift apart, and one of them already uses different integer types. There should be one shared implementation that every caller uses, with each caller keeping its current results.

In this file, `daysFromCivil` is a private copy of the standard days-from-civil algorithm. `dateTimeValue` adds the literal 25569 to its result to get a date-time value counted from 1899-12-30. The same algorithm, plus `civilFromDays`, is copied into the views code, which also has its own `kUnixEpochDay`. The Linux SMB2 formatting code has another `civilFromDays` that uses int outputs and int64 intermediates. I'll move both directions into base/Calendar.h as `DaysFromCivil` and `CivilFromDays`, with `CivilFromDays` returning a `CivilDate` struct instead of filling out-parameters. The header also gets `kUnixEpochDateTime` to replace both the bare 25569 and `kUnixEpochDay`. A struct return reads better at the call sites and removes the type mismatch between the copies.

Here I drop the local function, include the header, and use the shared function and constant. The arithmetic stays the same. The SMB2 caller narrows the `CivilDate` fields to its own int fields. `ParseDateTimeText` still rejects day 31 in a short month by round-tripping the date and comparing the month. Tests should check that 1970-01-01 maps to day 0 and to date-time 25569. They should also check a date before the 1970 epoch, leap-day and century years such as 2000-02-29, and that the round trip is exact.